The benchmark corpus generator can only make a game install with the usual amount of dialogue. Package sizes and dialogue both follow the scale, so there is no way to get a small install that is as dialogue-heavy as the densest parts of the real game. We want to raise the dialogue alone: more dialogue event exports per package and more distinct dialogue lines, with chs.txt growing to match, while package sizes stay the same. The default must keep today's bytes. This lets the threading and pipeline tests, and benchmarks, exercise hanhua on dialogue-dense packages without building a big corpus.

Today `PlanPackages(scale)` shares `Scaled(kDialogueExports, scale, 1)` out among the packages by weight. `DialogueLineCount(scale)` gives `Scaled(kDialogueLines, scale, 50)` distinct lines. `PackageContents` draws from that line count, and `DictionaryEntries` walks the same count and keeps the translated ids, where `IsTranslated` is `id % 10 != 9`. Scale is the one knob, and it moves package bytes and dialogue together. A tiny corpus at scale 0.01 therefore also has very little dialogue. That is the wrong shape for a test that wants the dialogue path of eng2chs and chs2eng working hard across threads and the pipeline.

I will add a density factor that multiplies the two dialogue constants before they are scaled: exports per package in `PlanPackages`, and the line count in `DialogueLineCount`. Package sizes come from `plan.bytes`, and I leave that alone. In `PackageContents` the material budget is `plan.bytes - dialogueBytes`, falling back to 256 when dialogue would exceed the plan. So more dialogue exports eat into the bulk material, and the total stays roughly the same. At a high density with a tiny scale that fallback can kick in, and packages then grow past their plan. I accept that for small values like 3. The header comment should say that package sizes stay as they are and that 90% of lines stay translated. The 90% comes from `IsTranslated`, which I don't touch.

The code suggests another route: a separate line constant or a second scale for dialogue only. Multiplying inside the existing `Scaled` calls is simpler. It also keeps the minimums (1 export, 50 lines) where they are. The density has to reach every place that calls `DialogueLineCount`, because the packages and chs.txt must agree on the line count. If they don't, the dictionary misses lines that the packages use, or the reverse. So I thread `density` through `PackageContents`, `ShippedPackage`, `WriteOne`, `WriteCorpus` and `DictionaryEntries`.

To keep the default bytes identical, `density` defaults to 1 in the header for every public function. Multiplying by 1.0 leaves the doubles unchanged, so the existing scale-to-bytes determinism holds. I put `density` last in the public signatures so the defaults work and existing callers still compile. The anonymous-namespace `WriteOne` has no default, so I pass it explicitly next to `scale`. `WorkList` and `Movie` don't need it, because movies carry subtitles and not dialogue exports. The movie lines in chs.txt keep their current count. Other callers, such as the bench driver, probably keep working through the defaults, but they may want a command-line option later. That needs a look.

Threading is unchanged. The plans are computed once before the workers start, and each worker gets the same `density` by reference through the lambda capture. Every package still seeds its `Random` from its index, so output stays deterministic for any number of threads.

The test that uses this builds a corpus at scale 0.01 with 2 threads and density 3. It then runs eng2chs twice and chs2eng once under HANHUA_THREADS and HANHUA_PIPELINE settings of 1/0, 2/0, 2/1 and 8/1. It checks that the console output and the directory state match the single-thread run with no pipeline. That pins down that hanhua's parallel and pipelined paths give the same results on dialogue-dense packages. The generator itself should still produce the same corpus bytes at density 1 as before.